The XML dictionary parser and the code around it (its tests and the command-line tool that prints trees as JSON) are not laid out the way the project's formatter lays them out. Lines run past the column limit, short function bodies, `if` bodies and `case` bodies sit on one line, trailing comments are padded unevenly, includes are out of order, and there is a stray double blank line. Running the formatter over these files produces a large diff, which buries real changes in review. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now the parser source packs a lot onto single lines. The loop that steps back over UTF-8 continuation bytes in `trimSpace` puts its `--start` body on the same line as the condition. `abandonOpenElements` does the same with its `appendStoredText` call. The attribute loop in the dictionary-mode branch does too, and so does the `continue` in `appendAttributes`. Free functions such as `isContent` and the copy constructor of `KOPAXMLDictionaryParser` are one-liners, and `onComment` is written the same way. `default: break;` and `case Phase::Done: break;` share a line. The `Frame` struct's trailing comments are aligned to a wider column than the formatter chooses, and the `Options` initializer has hand-added extra spaces. Several expressions also run past the column limit: the `Status::error` call in `parseData`, the `XMLStringForNode` call in `kopaXMLString`, the `onEntityDeclaration` parameter list, and the "document ends before all its elements are closed" assignment.

None of this is a bug. The cost is that anyone who runs the formatter before committing gets dozens of unrelated hunks in these files. Any format check that compares against formatter output will also flag them.

I could loosen the formatter settings until these files pass, for example by allowing short functions and short `case` labels on one line. But other files in the project probably already follow the stricter style. Changing the settings would reflow those files instead, so it is cheaper and more consistent to bring these files in line. I will let the formatter do the work rather than wrap by hand, so the result is exactly what later runs produce and the files stay stable. Member functions defined inside a class body, like the `boolean` and `number_integer` overrides in the JSON sink, stay on one line. That suggests the style allows inline one-liners but not free-standing ones, and I should accept whatever the formatter decides there.

A few spots need care. The long message assignment ends in a trailing comment explaining that expat says "no element found". The formatter cannot split the string literal, so it breaks after the `=` and keeps the comment on the literal's line. That is acceptable, although the line is still long. Raw JSON string literals in the tests must not be touched. The formatter only moves the text before a raw string, so the `kopaChildNodes` call will break after its `=` and the literal's contents stay byte-for-byte identical. The removed blank line between `dictionaryWithString` and `dictionaryWithFile` is pure whitespace.

The companion files need the same treatment. In the parser tests, the one-line `json` and `PrintTo` helpers expand, the `ParseCase` entries rewrap, and the `gtest` include moves after `fmt` into a single sorted block. In the tool, the one-line `case` arms in `appendJSONString` and in the `toJSON` `write` lambda go onto separate lines, the `number_unsigned` ternary wraps, and `nlohmann/json.hpp` moves in among the standard headers. Reordering includes could matter if one header silently depended on another being included first. These are self-contained library headers, so I expect no effect, but a build will confirm it. The accessor and writer tests rewrap their case tables the same way.

Since behaviour must not change, no new test is needed. The existing parse, accessor and write tests should pass untouched, and they are the evidence that only whitespace and include order moved. I will also run the formatter again over all of these files and check that it produces no further changes, so the layout is pinned to what the tool emits.